The text-measurement helpers TextWidth and LineHeight each acquire the screen device context by hand and must remember to release it at the end. Control::MeasureText does the same. The pairing is easy to get wrong, and a future early return would leak the DC. These helpers should release the screen DC automatically on every path. Their measured results must stay exactly the same.

Right now TextWidth and LineHeight each call GetDC(nullptr) and select the control's font. TextWidth runs DrawTextW with DT_CALCRECT, and LineHeight runs GetTextMetricsW. Both restore the previous object and then call ReleaseDC by hand. The release only happens because control reaches the last lines. Control::MeasureText repeats the same pattern. I want the DC's lifetime tied to a scope object, so I'm using the existing kv::WindowDC wrapper. In this file I construct it as a const local with nullptr and reach the handle through Get(). MeasureText uses the unqualified WindowDC, which suggests that code sits inside the namespace. I'm keeping SelectObject and the restore explicit. Font selection is a separate concern, and folding it into a wrapper would widen the change for little gain.

The restore has to run before the wrapper's destructor releases the DC. That holds because the destructor runs when the function's scope ends, after the explicit restore. The flags passed to DrawTextW, including the DT_NOPREFIX choice, stay unchanged, so the results should be identical. A test should check that TextWidth, LineHeight and MeasureText still return the same sizes for a known font and string, with prefix both true and false.